Today the main window closes without a word even when the settings pages hold edits that were never applied, or settings that were applied but never saved, so that work is silently lost. Closing with unsaved work should first ask 保存 / 保存しない / キャンセル. The settings tabs should also show which pages have unsaved work. If the save fails, the window must stay open.

TForm1 keeps the option page model in page_ and what is in force in active_. It overrides event, keyPressEvent and eventFilter, but not closeEvent, so a close just goes through. It also keeps no record of what was last applied or saved, so it cannot tell that anything is unsaved. I mean to keep two baselines: appliedPage_ for the page as last applied, saved or loaded, and savedActive_ for the settings as last saved. RecordApplied(savedToo) refreshes them, and HasUnsavedWork compares against them.

To compare without touching page_, I will add a const ReadOptionPage(OptionPage&) that reads the widgets into a scratch model. The existing ReadOptionPage writes into page_ and sits inside the read/change/show flow, so it does not fit here. WatchForUnsavedWork hooks the widgets' change signals to ShowUnsavedMarks, which updates the tab marks. The comparison logic itself probably belongs in main/unsaved_work.h, which still needs a look. closeEvent asks only when HasUnsavedWork is true. キャンセル ignores the event, 保存しない accepts it, and 保存 accepts only if the save succeeds. The rules page test's focus order now includes NisaFee, which probably also needs watching. Tests should pin down that each answer leads to the right close or stay, including a failed save, and that the marks clear after apply, save and load.